Much of the source does not follow one house format. Some function braces open on the same line and some on their own line. Long expressions break at different places. Enums and click-region tables pack several entries onto one line. We want the whole tree to pass the project's clang-format style with no changes. Layouts that are easier to read as a grid, like the panel button table, should keep that look.

In this file, the Button enum lists all its values on two packed lines. PanelButtons sets out its Region entries one or two per row, lined up by hand into rows of buttons. Under the formatter's rules the enum gets one value per line. The first row of the table, Setup through Sound, also goes to one entry per line. Those entries all share the same top and bottom and read fine stacked, so I let the tool have them.

The rest of PanelButtons, Load through Record, reads as a picture of the panel. The rows for tops 311, 361 and 406 pair left and right buttons. Taking that apart makes the bounds harder to check by eye. So I wrap those rows in clang-format off and on comments rather than reflow them. The other option is reordering entries to dodge the formatter's choices, but that would change the table's order, and lookups may depend on it. The guard comments change nothing at runtime.

The same sweep has to cover the other files. Those are the test that keeps its own copy of the button regions, the file-dialog tests, the bench Screen constructor, and the effects sources whose function braces move to their own lines. After the sweep, a clang-format check over the tree should report nothing. The existing build and tests should pass unchanged, since no values or orderings move. A check that the formatter leaves each file unchanged would hold this in place.